A grouped aggregate of documents can be answered today only in two ways: from a dedicated grouping index built over its fields, or by reading and parsing every matching document's JSON. Without that index, each call re-reads all the documents. The collection's documents should also be able to keep their own precomputed rows (the condition, order and grouping fields). Once such rows are filled, the grouped aggregate should read them and give exactly the same groups, first documents and left-out ids. Until they are filled, the documents are read as before.

Right now the header declares groupDocuments and leftOutDocuments with just the spec, grouping, plan and, for the first, the exclude flag. They build their SQL over the documents or over the index that groupingIndex describes. Element rows already exist for arrays inside documents. The other file's keyCount now accepts a wholeDocument() set whose fields are kept as keys. So a document can have one row of its own, carrying the fields a grouping needs. I want the planner to say which such rows would answer a query and to let the grouping statements use them.

I add documentRows(spec, grouping). It returns the wholeDocument rows made of the conditions' fields, then the orders' and the grouping's. The first condition's range comes first, so it reads the rows in order. It returns nothing when the fields exceed what rows keep (kMaxKeys in keyCount) or when there is an array-contains condition, which a single row per document cannot answer. groupDocuments and leftOutDocuments take an optional ElementRows that defaults to nullopt, so existing callers keep today's behaviour. In the store, groupDocuments asks for documentRows and drops them unless the catalog says they are filled. Until then the documents are read.

Maintaining the rows needs a way to clear one document's rows of a set when it is rewritten. So I declare deleteElementRows, taking the document's row and the set. groupingIndex stays as the no-rows path, and its comment says so. A test should build the index, then the document's rows, then neither, and check that the groups and the left-out ids stay identical each way, both with an order and without one (first document by id).